The trailing comments in the sprite sheet constant block of the `sheet` namespace start at different columns. The line for `kFigureAndY`/`kFigureOrY` is longer than the rest, so its comment sits out of line. All comments in the block should line up so the sheet layout is easy to scan.

In the `sheet` namespace, the constants for the ground, frame, gate and button areas carry trailing comments that give each region's size and purpose. Those four comments share one column. The `kFigureAndY, kFigureOrY` line is longer, so its comment starts two columns further right. The block looks ragged, and that matters here because the comments act as a map of the sheet.

I will pad the four shorter lines by two spaces so their comments start at the same column as the figure line. I could shorten the figure line instead, but renaming constants just for alignment is not worth it. This is whitespace only. Every name, value and comment text stays as it is, so behaviour is unchanged and nothing else needs to change. No test is needed beyond the project still building.